When several accounts share one data tree through a common group (folders setgid and group-writable, as the installation sets them up), files created by an account with a strict umask such as 077 end up readable and writable only by that account. The other accounts in the group then cannot read the options, open the score, add their practice answers, take the lock or write to the log. Every file an account creates in the shared tree should stay readable and writable by the tree's group and writable by no one else, whatever that account's umask. Files saved outside the tree, such as an exported PDF report, should still follow the umask alone.

Today every file the safe-file routines create gets its mode from what the process's umask leaves of 0666, read from /proc/self/status by NewFileMode. CreateEmptyExclusively passes that mode to open with O_CREAT | O_EXCL. AppendNoFollow opens with O_CREAT and the same mode, and staged saves probably do the same. With umask 077 that yields 0600. The setgid bit on the folder makes the new file inherit the folder's group, but with no group bits that is useless, so the second account is shut out of the options, the score, the practice file, the .lock and ErrorLog.log.

I want the umask to stay the starting point, so a single-user tree behaves as before (0755 folder, umask 022 gives 0644). When the containing folder is group-writable, the file should also get group read and write. I will rename the helper to UmaskMode and add SetNewFileMode(fd, path, kind) to run after creation. For Mode::DataTree it clears other-write, stats the parent folder, and if that folder has S_IWGRP it makes sure the file carries the folder's group, using fchown if it does not. Then it adds S_IRGRP | S_IWGRP and calls fchmod. For Mode::Umask it keeps what the umask leaves. I use fchmod on the descriptor rather than passing a wider mode to open, because the kernel applies the umask to open's mode, so a wider request would be cut back anyway. I do not set the process umask either: that would race with other threads, which is exactly the reason the current helper reads /proc. Stage takes a Mode argument so the report export can opt out, since a PDF the user saves in a group-writable folder is still the user's own file.

AppendNoFollow needs care. With plain O_CREAT I cannot tell whether this call created the file, and chmodding an existing log that another account owns would fail, or would change someone else's mode. I will add OpenOrCreate. It first opens without O_CREAT. On ENOENT it creates with O_EXCL and fixes the mode. On EEXIST it reopens, because another program won the race. If widening the mode fails on a file we just created, the descriptor is still handed back, so logging keeps working. The lock file path should go through the same route. CreateEmptyExclusively always creates, so it can simply call SetNewFileMode and report the first error through CloseKeepingFirstError.

Edge cases. fchown to the folder's group fails unless the user belongs to that group. In that case the group bits are not added, so a file is never made writable by a group the owner cannot vouch for. With umask 000 other-write must still be cleared in the tree, which gives 0664. A folder with mode 0777 is group-writable, so files there get 0664 too.

The unit test in the safe-file suite becomes a table of umask, folder mode, kind and expected mode. It covers 02770 with umask 077 giving 0660, a single-user folder of 0755 with umask 077 giving 0600, and the Umask kind ignoring the folder. The export test checks that a report written under umask 077 into an 02770 folder comes out 0600.

In this shared-tree test I run one account at umask 077 that does everything a real session does: progress, score, options, practice answers, an empty progress file for another bank, a log entry and the page. Then I walk the tree and check for every file that mode & 0062 equals 0060 and that its group is the folder's, and that the file names are exactly the expected set. When running as root, a second process drops to uid 65534 with only the tree's group and proves it can read, store practice answers next to the first account's, append to the log and save options. Otherwise the mode checks have to be enough.